When the server refuses a write in a transaction of its own because another workstation wrote the same rows at the same moment, the write simply fails. Lock releases and logging off are examples. Such a write should be run again whole in a fresh transaction a few times before the failure is raised. Inside a caller's transaction it should still run only once.

Today `atomically` runs work in a transaction, or in a savepoint when one is already open. A `WriteConflict` refusal ends the transaction, and the error goes straight to the caller. A refusal of this kind is transient, so a single failed run is often needlessly final. That holds for things like `LogOffUser` and the lock releases in the data services. I want a helper declared next to `atomically` that takes a run count and a `std::function` (hence `<functional>`).

The helper decides once, before the first run, whether it owns the transaction by checking `!inTransaction()`. It loops over `atomically` and rethrows in four cases: the transaction isn't its own, the error isn't a write conflict, the runs are used up, or a transaction is still open. Each run must begin afresh, with nothing of a refused run kept. Inside a caller's transaction I do not retry, because the refusal has broken that transaction and only its owner can roll it back.

A test should use a trigger that refuses a given number of times. It should pin down three cases. Refused once, the work runs twice and lands. Refused at every run, it runs three times and throws the write conflict with nothing kept. Inside a caller's transaction, it runs once and leaves the transaction broken.